When a player changes their photo, the opponents' games list keeps showing the old one, because listing a player's matches returns participants with no photo version. The listing should carry each participant's current photo version so that the next listing picks up the new photo.

Today MatchRoutes holds only the MatchDesk. Its matches-for-player route answers with whatever rules.matchesForPlayer returns, and the participants in that answer have no photoVersion. The client's photo cache therefore has nothing to tell it that Ann's photo changed. AccountRoutes and SocialRoutes already take the PlayerPhotos helper and fill in versions for players. I'll give MatchRoutes the same dependency through its constructor, and MatchServer will pass *parts.photos in. The existing withPhotoVersions handles vectors of GamePlayer. I'll add an overload for TurnBasedMatch vectors rather than decorating participants one by one in the route. The local player sits in every match, so the overload gathers the distinct playerIDs into a set and does a single photoVersions lookup.

For edge cases, participants without a playerID (open seats) are skipped. A player with no stored version gets an empty string. An error from the store replaces the matches in the Expected and goes out as the reply's error. The route only decorates on success. A test should have Ann set a photo, invite Bob, list Bob's games, have Ann change her photo, and then check that Bob's next listing shows the new photo.